The transcribe tool's tests check SRT and WebVTT output by matching each cue's timing line with `std::regex`. I want that check done without `std::regex`. The regex is heavy for what it does: two fixed-width timestamps in a strict shape, where every digit sits in a known place. The test should accept and reject the same timing lines as it does now, with '.' before the milliseconds for WebVTT and ',' for SubRip. It should read the start and end in milliseconds so it can still check that each cue moves forward in time and ends after it starts.

Right now `subtitleTexts` builds a `std::regex` with eight capture groups. The pattern is picked by `webVtt` and differs only in the separator before the milliseconds. For each cue it calls `regex_match` on the timing line and stops early if `match` is empty. A lambda `ms(first)` turns four groups into milliseconds, and the loop checks `previousEnd <= start < end`. The check itself is sound. The only reason to touch it is the regex: `<regex>` is slow to compile and slow to run. In some standard libraries it is also recursive, which is a lot of machinery for a format whose every character position is fixed. I would rather drop `<regex>` from the file altogether.

Since the shape is fixed-width, I'll describe it as a template string, "00:00:00" plus the separator plus "000 --> 00:00:00" plus the separator plus "000". A '0' in the template means "any ASCII digit here", and every other character must match exactly. The line's length must equal the template's length, which is what `regex_match` demands too: the whole line, no more. This is simpler than hand-writing a scanner per field, and the template reads like the format the doc comment already states. The new helper, `parseCueTiming`, fills a `std::array<long, 2>`. A digit-range test keeps it to ASCII digits, which is how I read `\d` in the pattern.

Once the shape has been checked, the numbers sit at known offsets. The second timestamp starts 17 characters after the first, since "00:00:00,000 --> " is 17 long whatever the separator. Within a timestamp the hours, minutes, seconds and milliseconds start at 0, 3, 6 and 9. I can convert each field with `std::stol` on a substring, because the shape check already guarantees digits only. The arithmetic stays as the lambda had it: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds. Minutes or seconds above 59 were accepted before and still are. That is fine, because this only mirrors the old check and doesn't tighten it.

In the caller, the early return has to keep its meaning. Before, a missing line (`at >= all.size()`) left `match` empty, so the test failed and returned. Now I compute one `timed` boolean that covers both the missing line and a bad parse. I expect it true, and I return `texts` if it isn't. The ordering checks then use `times[0]` and `times[1]` in place of `ms(1)` and `ms(5)`. The separator becomes a `char` chosen from `webVtt`. `<array>` replaces `<regex>` in the includes, and `<string>` is already there for `std::string` and `std::stol`.

The existing subtitle tests that run the tool and pass its SRT and VTT through `subtitleTexts` should keep passing unchanged. That shows well-formed lines still parse and times still come out in order. Ideally I'd also try the helper directly with a few bad lines: a one-digit hour, the wrong separator for the format, a trailing space, a missing arrow. Each should return false, and a good line should give the expected millisecond pair.